The wait before a model switch acts, and the "run the event loop for N seconds" helper, sit inside the debug CLI. StatusPrint and the debug CLI each read RENDER_WAIT by hand, and StatusPrint has to pull in the debug CLI just to get them. The waiting should be a small shared piece of its own, and the test should follow it there.

Today DebugCLI::modelSwitchWait parses a RENDER_WAIT value with a fallback of 8 when the value is absent or not a finite number. DebugCLI::runEventLoopFor spins nested QEventLoops against a QDeadlineTimer and returns at once for a non-positive wait. StatusPrint::run and DebugCLI::runCommand both repeat the same qEnvironmentVariableIsSet dance to feed the parser. So the waiting logic is tied to the debug CLI when it is really shared. I'm moving both into an EventLoopWait unit, with runFor and an overload of modelSwitchWait that reads the environment itself. That way the callers shrink to one line. The overload that takes an explicit optional stays, so the parsing can still be tested without touching the environment.

In this test file, the DebugCLIRunCommand case only needs its calls renamed and the new header included. The cases pin the contract: an empty string, "inf" and "nan" give 8, "-1" gives -1, and a zero wait returns before a 10 ms timer fires while a 0.2 s wait lets it fire. The FileChangeInfo header has moved from status/ to record/, so that include changes too.